On a long customer list, typing in the find bar does not jump to the first match until every match has been found and counted, so the user waits on the count for nothing. The nearest match should become current as soon as it can be found quickly, with the "n of m" count filling in afterwards. Pressing Next or Previous before the count arrives should still go to the right match. Whatever way the nearest match is found, it must always agree with the full search, from any starting row, in either direction and across wrap-around.

Today the search index tests only check that the whole search returns the expected positions for random texts, with and without case, over the shown fields and over the two name fields. The model side runs the whole search on the worker and answers only once with searchFinished. The other changes give the source an optional nearest function and let runSearch send an early result ahead of the count. They also add firstHitFound, stepFound, placeOf and isSearchCounted, and add a second index entry point, CustomerSearchIndex::nearest, returning Found, None or Unknown. My part is the tests that keep this first-hit path honest.

The main property is that nearest must land exactly where the whole search's ordered matches say. I use a small helper, expectedNearest, that takes the matches' rows in list order, a start row (-1 for none), a direction and whether the start itself counts, and returns the reached row with wrap-around, or -1 when there are no matches. Inside the existing random-text check I call this for each text, case and field set. The starts are none, the first row, the last row, a random row, and one of the hit rows, so the inclusive case is really exercised. Unknown is allowed only where the quick path is not expected to serve. It is a failure when the search ignores case, the folded text has at least 3 characters and the database is not a server. None must mean no expected match. Found must match both by key and, when a row count is given, by row. I also compare the returned position against the row's position. I build the failure message with the text appended last, so a "%" in it is not taken as an arg placeholder. I add "xyzw" and "%%%" as extra texts for the wrap and the walk's end. I then stop early if anything failed, before the server-specific checks.

Random data of a few dozen rows does not reach the index's range logic, so I add a data-driven test with 1500 customers. The first case has rowids in list order and the second has them scattered by a shuffle. I insert them in one SqlTransaction, which is why I need its include. Each family name carries a unique "q%05d" tag, so I can ask for a text that only one row has, from either end, and check that the walk stops on that row wherever it falls in a batch. Random 3–5 character texts from a random start, both directions and non-inclusive, must agree with the whole search too. Server databases skip this test, since they answer with the whole search.

In the scattered case I add one customer with a rowid far beyond the rest, at 50000000. Walking to it could cross every customer, so nearest must say Unknown and leave it to the whole search, which still finds that one row.

For the model I add a test on the file database with four customers, two of whose families match a folded Arabic-script query. In the firstHitFound handler I record whether searchFinished had already arrived, and I expect it had not. firstStep must give row 2 with count -1. A step asked for at that moment must be pending, with row -1 and count -1, and stepFound must later deliver row 0 after wrapping. Once the count is in, isSearchCounted holds, the count is 2, and placeOf gives ordinals 0 and 1 for the matches and -1 for a non-match. A text found nowhere must emit no firstHitFound and give a count of 0.

The find bar test for the screen also changes: the status label now fills in later, so the screen test has to wait for it with QTRY_COMPARE instead of checking it at once.